The simulated I2C socket parts accept a "count=N" fault, and the Microwire/SPI parts parse the same option with their own copy of the rules and error text. The pin-7 mode is also decoded from raw 1/2 values that have to agree with the host side and with the firmware command handler. Someone choosing faults for a simulated socket has no way to learn which fault names a part accepts. The I2C parts should read count=N and pin 7 exactly as the other families do, and each part code should come with help text that lists its accepted faults.

In TraitsFor the pin7 byte is mapped by hand: 1 means programming time, 2 means no pin, and anything else means write protect. The host-side TI2C::Pin7Mode and TI2CCommands::Connect each use the same literals. I will route the trait mapping through the shared I2CPin7Mode helper and the named pin-7 constants from the I2C protocol header, so all three sides reduce an out-of-range value the same way. The helper probably folds every value other than 1 or 2 into write protect, which keeps today's fallback.

The fault callback checks each name in turn. Its last branch tests for a "count=" prefix, accepts one to three digits no greater than 255, and stores the result in group->CountFault.Count. Any other name returns false. The Microwire/SPI file has the same block except that it stores into group->ReplyFault.Count, so I am moving both into ParseCountFault, which returns Ok, NotCount or Bad. In the I2C lambda, Ok falls through to true, and both NotCount and Bad return false. For a plain unknown name this should match today's rejection, and a bad count still sets the error message. I need to check whether ParseCountFault leaves Count untouched on Bad. Before, the value was written only after validation.

The three registrations, i2cn, i2c0 and i2c1, become a loop that passes one help string naming noack, sda-low, wp-high, nostick, busy and count=N. That requires the extended RegisterSocketPart signature. Tests should cover count=0 and count=255 being accepted, and count=256, count=, count=1x and count=0001 being rejected with the message. They should check that an unknown fault name still fails, and that pin7 values of 1, 2, 0 and something like 5 give ProgrammingTime, None, WriteProtect and WriteProtect.